Restoring a saved timetable copy asks a fixed question before it runs, "are you sure, the current timetable will be replaced." It does not say that some of the copy's periods will not come back. The message afterwards gives only bare counts of what was left out.

Users should see, before confirming, how many of the copy's periods would be left out and why. The report afterwards should name each period that a locked lesson blocked: its day, its period number, its lesson, and the locked lesson holding the cell. Counts should read as proper Arabic counts of periods. Names must display correctly inside right-to-left text.

Today `_restoreSnapshot` shows a hard-coded confirmation and only learns what was left out after the restore, through `restoreReport(lastRestore())`. `countRestoreOver` already counts a restore against the stored timetable and returns a `SnapshotRestoreScope`. I can call it before asking and pass the result to a new static, `restoreQuestion`, which says the restore replaces the timetable and, when the count was read, what of the copy stays out. If the count could not be read (nullopt), the question still has to make sense and should probably just say the timetable will be replaced. The screen must check `self` after that extra await. The dialog becomes `askRemoving`, so Enter and Escape keep the current timetable.

The detailed lines need the subject, teacher, partner and classes of both the left-out lesson and the locked holder. These are user data and may mix directions inside Arabic text. The screen already isolates text with `textdir::isolated`. I don't want the provider depending on screen code, so I pass a `NameFormat` (a `std::function`) into `restoreReport`, `restoreQuestion` and `restoreOverQuestion`. Tests pass an identity function and compare the literal words. The detailed lines are capped at eight, followed by "and N others." A missing day name falls back to the day's number. Counts go through the Arabic count helper, so "3" becomes "3 حصص".

The test should pin down several cases. A period is left out beside a locked one when it shares the main teacher or the partner, shares a class, or fills the room. It comes back when the room holds two, when nothing overlaps, and when the copy itself holds both periods in that cell. In each left-out case, the question counts it beforehand, the report names it with the holder and the reason, and it is not stored. The existing over-count assertion moves to `restored.left.overCount` and to the new counted wording.